Every window test fixture repeats the same code to open the main window, assert that it opened, and close it afterwards. Some guard against a null window and some do not. I want this lifecycle written once and shared, so the fixtures stay short and behave the same.

Today Layout, LogPane, PathFields and InProcessRun each call startMainWindow in SetUp, assert the result is not null, and call closeMainWindow in TearDown with no null check. MainWindow and SettingsDialog instead open the window with a start() call that the test makes after it has set up its configuration, and their TearDown checks for null first. I'll put both patterns in the window harness header, which needs gtest included. WindowTest owns the window handle, provides start(), and closes the window only if it exists. OpenWindowTest derives from it and calls start() from SetUp.

SetUp rather than a constructor matters here. Subclasses hold ConfigScope members, which are constructed before SetUp runs, so the window opens with the fixture's configuration already in place. Subclasses that override SetUp or TearDown, like LogPane and InProcessRun, must call the base version. InProcessRun clears STANDIN_SCRIPT before it calls the base TearDown. The existing tests should pass unchanged.